The command-line calculator's JSON mode does not handle load cases. A problem with permanent and variable cases, their ψ factors, partial factors, deflection limits and self-weight has no way to be written in JSON, and the output gives no combination envelopes or deflection checks. I want the JSON problem to carry the cases the way the data file does. I want the results to give the SLU, characteristic, frequent and quasi-permanent envelopes and the span deflection checks. Bad keys must fail with exit 2 and a one-line message that names the key. Problems without cases must come out exactly as today.

Today the JSON side reads and writes a problem's geometry, sections and the three load tables. A load row carries no case. The problem has no notion of G1/G2/Q cases, ψ coefficients, γ pairs, deflection limits or a self-weight. The core already computes combinations (`RisultatiCombinazioni`), and the data file already stores cases, but JSON users cannot reach any of it. The header for the JSON layer now sets out the shape I want. Each load row gets "Caso" only when `ConCasiCarico` holds. The problem gains "Casi", "Coefficienti", "LimitiFreccia", "PesoProprio" and "PesoProprioQ". The results gain "Casi", "Inviluppi" and "Frecce" from `JsonCombinazioni`.

The most important rule is that nothing changes for a problem without cases. So I emit the new keys only when cases exist. I write a test that runs every bundled example and asserts that none of the problem keys, result keys, or per-row "Caso" keys appears. That keeps existing consumers and the output-is-input round trip unaffected.

Reading has to be strict in the same style as the existing keys, with an `ErroreJson` naming the path. The cases I want to pin down are these. "Casi" must be an array. Tipo is required and must be "G1", "G2" or "Q". Categoria is required for Q and is refused for G cases. An unknown category lists the full set of accepted names. A given ψ must equal the table value for categories that have one. ψ is required for K (and I, Personalizzata), which have no table. Every ψ must lie in 0 to 1. Unknown keys inside a case are rejected. A row's Caso must fall within the cases, which means 0 to 0 when there are none, so -1 or 1 fails. The factor pairs must be arrays of exactly two non-negative numbers. "Norma" accepts only "NTC2018" or "EN1990" as a preset, and typed pairs override single entries of it. The limits must be greater than 0. PesoProprio must be a boolean, and PesoProprioQ is required when it is true. I check each of these through the CLI for the exact stderr line, exit 2 and empty stdout.

For the round trip I use one simply supported 6 m span. It has a category B crowd case of 5 kN/m, an empty G2 case, and self-weight of 2 kN/m. The ψ come back filled from the table (0.7, 0.5, 0.3). The NTC defaults come back as well: γG1 [1.3, 1.0], γG2 [1.5, 0.8], γQ [1.5, 0.0], and limits [250, 300]. The output must validate against the problem schema, and feeding it back must reproduce it. The case name deliberately contains a double quote and an accented letter. Saving to a .zlv writes version "7.0", and the quote becomes an apostrophe because the file cannot hold it. The save must then report the substitution message, and reloading the file gives the same problem with only that name changed. I also pin the EN1990 preset with gQ overridden to [1.35, 0.5].

The envelopes are checked by hand. For each combination, the midspan Mmax and Mmin use w·L²/8, the end shear and reactions use w·L/2, and fmax uses 5wL⁴/(384EJ). EJ is taken from the float-rounded E and J, because the data stores singles. The self-weight shows up as a third calculated case, "Peso proprio", of type G1. RA covers the whole load.

The governing text at the midspan maximum must start with the combination's label ("Quasi permanente" for the key "QuasiPermanente") and mention the crowd. Every envelope array, and every Governo array, must match x in length. The single span's deflection entry gives f from g+q and f2 from q alone. It also gives L/f, the limits 250 and 300, and Verificata, which must agree with both ratios.